The slicer benchmark file carries its own generator for the 60-second drum-like stereo loop and its own code for caching that loop as a WAV in the temp folder. The drum benchmark carries a separate cached tone sample in the same way. Each benchmark file grows its own copy of the fixture code, and the copies drift apart. I want these benchmark audio fixtures to come from the shared bench support code, so every benchmark draws on one definition. Timing numbers should stay comparable across files and over time.

Today the slicer benchmarks define makeLoop and loopFile in their anonymous namespace. makeLoop builds a stereo buffer of noise bursts every half second (rate * 0.5 frames) over a 55 Hz sine, seeded from juce::Random(42), with the right channel at 0.8 of the hit. loopFile writes 60 seconds of that to a rate-named WAV in the temp directory, but only if the file is not already there. BM_DetectOnsets uses the buffer directly. BM_RebuildSlices loads the file at 44.1 kHz, and BM_ProcessBlock loads it at 48 kHz. The drum benchmark does its own version of this with a cached tone file.

I'm moving the loop into BenchSupport as qora::bench::makeDrumLoop and qora::bench::drumLoopFile, and the tone into qora::bench::loopingToneFile. The call sites change only in the names they call. I am not putting a shared static helper in each file, and not keeping a local wrapper, because the header is already included by every benchmark and is the natural single home. The content has to move across unchanged: same seed, the same rate and seconds arguments, and the same 32-bit write. Otherwise onset counts and slice timings shift and older numbers lose meaning.

There are a couple of edge cases. The existing cache key depends only on the rate. If the generator ever changes, a stale file in temp would be reused silently, so the shared helper should keep the naming stable or deliberately change it. The slicer file also includes engine/slicer/SliceRenderer.h. I expect it no longer needs that once the fixture code is gone, because it was probably only there for writeWav. I'll drop it and let the build confirm. The drum benchmark file loses the same include and juce_audio_formats, so BenchSupport has to supply whatever writing the helpers need.

There is no unit test to add. The check is that every benchmark still builds and runs. The onset count from BM_DetectOnsets should also match what it reported before, which shows the shared loop is identical to the old one.